Long reports, such as multi-line results after an operation, are currently squeezed into a plain information box, where they are hard to read in full and cannot easily be copied. The report should go into the message box's expandable details area, under a short summary line, shown without a warning icon. This should be covered by a test.

The dialogs abstraction has information, question and warning calls that take only a title and text, so a long report ends up crammed into the main text. The fake used in tests already has an informationWithDetails entry, and its recorded tuples now carry a fourth field for details, which the other calls fill with an empty value. The real QtDialogs needs the matching behaviour. The natural choice is a QMessageBox with the short summary as text and the report as detailedText. Qt already provides a collapsible area there that can be read in full and copied, so I don't need a custom widget. The icon should be NoIcon, because this is a result report, not a warning.

For the test I run the dialog modally and answer it from a zero-delay timer. The timer re-arms until activeModalWidget is a QMessageBox, because the box may not be up on the first tick. It records text, detailedText and icon, then accepts. The test pins down that the summary stays in text, the multi-line details arrive unchanged with the newline kept, and the icon is NoIcon. I start the captured icon at Warning so the test fails if the handler never runs.